The image-row filter kernels are slower than they should be in two ways. First, the image row groups always index a separate coefficient set per row. They do this even when every row in the group uses the same coefficients, although the mask row path already handles that case with a single set kept in registers. Second, the per-step lambdas inside the long kernels (image rows, mask rows, byte result packing, column strips) are not always inlined by the optimiser. When a step stays out of line, the recursion state ends up in memory. Both cases should run at full speed.

Today `MaskRows` already checks whether all `I::kFloats * V` rows of a full group share one coefficient set. It does this with a small memcmp loop written inline. If they all match, it instantiates `MaskRowGroup<I, V, true>`, which reads `k[0]` for every vector. `ImageRows` has no such branch. `ImageRowGroup` is templated only on `I, A, Src, V` and always reads `k[j]` in both the forward and backward recursions. A group of rows that all use the same blur coefficients therefore still carries V copies of the coefficients through the loop, and the register pressure that costs is exactly what the mask path avoids.

I'll add a `bool kUniform` template parameter to `ImageRowGroup` and index `k[kUniform ? 0 : j]` in both `forward` and `backward`. In `ImageRows` the full-group callback checks the first `I::kBlocks * V` rows and dispatches to the true or false instantiation. The tail callback always uses V = 1 with `kUniform` false. With one vector there is nothing to share, so a second instantiation would only add code. The comparison logic would now live in two places, so I'll lift it into a `MORVEX_INLINE` helper, `OneSet(rows, n)`. It compares `rows[j].k` against `rows[0].k` with memcmp over `sizeof rows[0].k`, for j from 1 to n-1, and returns early on the first difference. `MaskRows` will call it too, with `I::kFloats * V`. That keeps its behaviour the same, except that it now stops at the first mismatch instead of carrying a flag through every row.

Comparing bytes rather than floating-point values is deliberate. A byte-equal set behaves identically, so choosing the uniform path can never change results. Sets that are equal as numbers but differ in their bytes (such as +0 and -0) simply take the general path, which is still correct. Tail groups repeat the last row to fill out, but they never reach the uniform check. The check runs once per group, which is cheap next to a full row pass.

The second problem is inlining. The kernels build their inner loops out of capturing lambdas: `forward`, `backward`, `step`, `slot`, `run`, the `Unrolled` body, `at` in `ByteResults`, and `load`, `store` and `coefficients` in `StripKernel`. In long noinline kernels, GCC sometimes decides not to inline them. An out-of-line step then forces s1, s2 and s3 through memory, which undoes the whole reason for interleaving V independent chains. I'll force inlining with a new macro, `MORVEX_INLINE_LAMBDA`, defined beside `MORVEX_INLINE` as `__attribute__((always_inline))` and placed after the parameter list. After a trailing return type, as on `coefficients`, the attribute goes after that type. `#pragma GCC unroll` cannot help here, and restructuring the lambdas into macros or free functions would make the kernels much harder to read.

This change doubles the number of `ImageRowGroup` instantiations for the full-group case. Any ISA-leak checking of the object files (the header mentions tools/check_isa_leaks.sh) probably still needs a look. always_inline on a lambda that the compiler cannot inline turns into a hard error, so building every ISA variant is the first check.

Tests should pin down two things. Image row output must be bit-identical for groups with uniform coefficients and groups with mixed coefficients. A group where only one row's coefficients differ must take the general path and still give that row its own filter. Row counts that leave a tail are worth including too. The existing mask tests should keep passing unchanged.